The live CPU measurement of the editor reports one figure, and that figure is hard to interpret. Part of it is what JUCE and the window system cost for any window of that size. Part of it is the one-off cost of opening the window and painting it whole the first time, which a short run barely dilutes. I want to be able to run the same measurement on an empty window of the editor's size, started as `korvane-gallery --live-empty SECONDS [HEIGHT]`, to get the floor. I also want every run to report the steady-state share after the first second. Without both, it is unclear how much of the editor's cost its displays are actually responsible for.

Right now runLiveEditor builds the processor's editor at the requested height and puts it into a Window without transferring ownership. It starts a Feeder on a std::thread to stand in for the audio thread, runs the dispatch loop until a Stopper timer ends it, and then prints three numbers: process CPU over wall time, the feeder's own CPU, and the difference, which it labels as the editor's share. That difference lumps together three things: the editor's actual drawing, the baseline cost of any JUCE window of that size, and the initial open and full paint. Since the display widgets are moving from their own timers to a shared DisplayRefreshClock driven by screen refreshes, I need a cleaner way to tell what they cost.

For the floor, I want the same window size with nothing in it. I'm adding a minimal opaque component that fills itself black. I still create the real editor first so it lays itself out at the requested height, copy its width and height onto the empty component, and then delete the editor, telling the processor first with editorBeingDeleted. I delete it rather than just leaving it out of the window because its timers would otherwise keep firing and pollute the floor. A reference to whichever component remains is what goes into setContentNonOwned and what the report reads its size from.

With no editor, there is nothing for the Feeder to feed. So the feeder becomes a unique_ptr, and the thread is started only when an editor exists. That leaves the std::thread default-constructed and not joinable in the empty case. Shutdown has to follow suit: stop and join only if a feeder was made, take feederCpu from it or otherwise use zero, and at the end delete the editor only if it is still there. The printed labels switch between "editor" and "empty window"/"window", and the text about feeding at 48 kHz only appears when there is a feeder.

For the steady-state figure, I add a one-shot timer at 1000 ms that records process CPU, the feeder thread's CPU and the wall clock. I read the feeder's CPU through pthread_getcpuclockid on the thread's native handle, because the Feeder's own feederCpu is probably only complete after run returns. That helper has to return zero when the thread isn't joinable, which covers the empty window. At the end, the steady share is the process delta since the mark minus the feeder's delta since the mark, divided by the wall time since the mark. If the run is shorter than a second the mark never fires, and that line is simply skipped. I stop the marker timer before reporting so it can't fire late.

On the command line side, main needs to recognise --live-empty, treat it as live, and pass the flag through. The usage comment documents it. Making a separate function instead of adding a parameter would duplicate the whole window and dispatch setup, so a bool parameter is the smaller move.

There's no automated test for this because it needs a display. The checks worth doing by hand are that the empty run shows zero feeder time and no editor timers, that a run under a second prints no steady-state line, and that the steady-state share comes out below the whole-run share when opening the window is expensive.